ModbusEngine currently takes the raw request parameter map for a device test and works out everything from it: whether the test is serial or TCP, the line settings, and the time-out limit. The rest of the request handling is moving toward reading a request once, at the boundary, into typed values. The device test should work the same way, so the engine receives a test that has already been read. Its tests need to follow the new interface and still check the same behaviour: the reply texts, the serial and TCP paths, and time-out clamping.

Right now the ModbusEngine tests build a t_GetArray with the params() helper and pass it straight to pingDevice. That covers the TCP ping helper, the closed port, the call from another thread and the serial cases. The engine picks serial when "type" is "serial" and TCP otherwise. The clamping test calls the static ModbusEngine::requestTimeout on the map, or on an empty t_GetArray when the data row's value is null, and compares the result with the expected timeout.

The engine header is changing. pingDevice will take a ModbusEngine::Test, which holds a serial flag, a SerialConnectionCfg, a TCPConnectionCfg and a refusal reply for a request that could not be read. pingSerialDevice, pingTcpDevice and requestTimeout go away. Reading the request moves to CallReader::deviceTest, next to the other readers the HTTP handler now uses for connections and devices. So every call site here has to turn its map into a Test first.

I could fill in a Test by hand in each test, but then these tests would stop covering the step that turns request strings into line settings. That step is where the type choice, the defaults and the clamping now live. Calling CallReader::deviceTest on the same maps keeps each test end to end from request text to reply, and the expected strings stay the same. This matches how the DeviceManager tests are being changed, which wrap their maps in CallReader::device.

Clamping is no longer something I can ask the engine about. The closest thing is the timeout on the line the reader produces, so the test reads tcpLine.timeout from deviceTest's result. That checks only the TCP side. The serial line should probably get the same clamped value, and I need to look at the reader to confirm it, because the serial tests here pass "500", which only exercises that path inside the range. The null row still goes through an empty t_GetArray, so the default time-out now comes from the reader.

Edge cases to keep. A timeout of "0" against a closed port must still give "Unable to connect to host." Changing ModbusId to 9 must still end in the "didn't respond" message. A serial port path that doesn't exist, and a port held open by ModbusSerialLine polling, must both be refused with "Unable to connect with serial port." Once polling disconnects, the ping must reach the device again. The threaded ping must still get its reply with no warnings recorded. The refusal field needs care: I should check that pingDevice returns it when it is set rather than trying the line anyway. None of these maps is unreadable, though, so a case for that probably belongs with the reader's own tests.

The test file needs CallReader.h included, and the anonymous tcpPing helper wraps its map the same way. Elsewhere, the handler's binding for the ping call has to read the request before it reaches the engine, and anything else that used requestTimeout needs a look. What these tests should pin down is that the replies are byte for byte what they were: the JSON success and error texts, the slave id "5" over serial, and the clamped time-out for each data row.